On a database that spreads tables over several servers (a Citus-style setup, where tables are sharded by a column or copied to every server), the tables this code creates or brings up to date are always left on the coordinator only. A query that joins such a local table with a distributed one then fails. That happens, for example, with search tables made beside a distributed base table. When a table structure asks to be distributed, creating or updating the table should spread it as asked. The tables its foreign keys point to should also become usable alongside it. A check for exact differences should report a table that is still kept on one server.

Today `TableStructure::Create` builds the table, its keys and its indexes, runs them as one unit and refreshes the catalog entry. `makePlan` collects drops, field changes, keys, foreign keys and indexes, and `statements()` joins them in that order. Neither one looks at `Distribution`. The only distribution-related thing `differences` knows is nothing at all. On a database whose dialect reports `distributesTables()`, the table therefore stays local, even though callers such as the search-table code now set `Distribution` on the structures they build.

I want one helper that both paths share and that returns the extra statements. It should do nothing when the dialect does not distribute tables, when the structure wants a local table, or when the existing table is already not local. I don't try to move a table from one distribution to another here; that is a heavier operation and I leave it out. Distributing a table that has foreign keys to local tables would fail, so first every related local table, from the described foreign keys and from the existing table's foreign keys, becomes a reference table. Reference seems the right choice, because a copy on every server can be referenced from any shard. The table itself is skipped if it refers to itself, and names already in `touched` are skipped so nothing is converted twice. Tables not found in the catalog, or already distributed, are left alone. The table's own statement comes last, with `hasRows` true only when the table already exists. For a brand-new table nothing needs moving.

Ordering matters. The distribution call has to run after every other change, because keys and foreign keys are probably easier to add while the table is still local, and the columns must exist first. So in the plan the distribution statements go at the end of `statements()`. I only fill them when `parts == PlanAll`, because a partial plan that ran only some steps should not spread the table halfway. In `Create`, the statements are appended after the indexes and run in the same unit.

The related tables change on the server, so their catalog entries go stale. In `makePlan` I add them to `plan.touchedTables`, which is probably refreshed by whoever runs the plan; that needs a look. In `Create` I refresh each touched name after the run. For `differences`, when it is asked for an exact comparison I report "table %1 is kept on one server only" if the structure wants distribution, the catalog table is local and the dialect distributes tables. That way an update is seen as needed. I leave a mismatch between two non-local kinds unreported, which is consistent with not converting them.

Tests should cover several cases. With a dialect that does not distribute tables, no extra statements should come out. When creating a structure whose foreign key points to a local table, the reference-table statement should come before the table's own, and the table's own should use `hasRows` false. Updating a local table should put the distribution last, with `hasRows` true. A table that is already distributed should produce nothing. A self-referencing foreign key should not convert the table itself. Two keys to the same table should convert it only once. Partial plans should carry no distribution. Finally, the exact difference message should appear only under the stated conditions.